The decision whether a text file's bytes are UTF-8 or the program's own code page 936 sits inside the Qt text-file layer, tangled with Qt and ICU calls. Code that works on plain bytes cannot reach it, and its subtle rules cannot be tested without that layer. Valid UTF-8 alone is not proof, since many GB2312 characters such as 站 and 桩 are valid UTF-8 byte pairs. I want one encoding decision that lives below the platform layer and works on plain bytes. The file reader should keep honouring it, including dropping a UTF-8 byte-order mark.

Right now `DecodeText` handles everything itself. It checks for a UTF-8 byte-order mark and decodes the rest as UTF-8. Otherwise it runs a stateless `QStringDecoder` over the bytes and hands the result to `LooksLikeUtf8`. That function walks the decoded characters. Any character of three UTF-8 bytes or more that `IsChineseTextCharacter` rejects settles the question on `ReadsAsGb18030`. Pure ASCII, or bytes that GB18030 cannot read, count as UTF-8. Otherwise the file is UTF-8 only if Chinese characters were seen and ICU's charset detector (`DetectorConfidence`) rates UTF-8 above GB18030. Everything else falls back to `DecodeGb18030`.

The trouble is where this lives, not what it decides. The rules are a judgement about bytes, yet they depend on `QStringDecoder`, `QChar` surrogate handling and ICU converters opened through the platform's `Converter`. Any part of the program that reads bytes without Qt has to repeat the rules or go without them. Two copies would drift apart on exactly the cases that matter, such as the one GB2312 character in seven that reads as a valid two-byte UTF-8 sequence.

So I'm moving the decision into core as a function over a `std::string_view`. It returns the chosen encoding and how many leading bytes to skip, which covers the byte-order mark. `DecodeText` then shrinks to three steps: ask core, slice off `skip` bytes, and decode. Decoding is `QString::fromUtf8` for UTF-8 and `DecodeGb18030` otherwise. Returning a skip count, not a pre-sliced view, keeps core free of any Qt type. It also leaves the actual decoding here, where the ICU converter already lives for `EncodeCp936` and `DecodeGb18030`. I considered keeping the detection here and exposing it from the platform layer, but that keeps the Qt dependency I'm trying to cut.

Some details need care. `QByteArrayView::size()` is a `qsizetype` and the view needs a `std::size_t`, so I cast both ways, from size to view and from `skip` back to the slice. Skipping must stay zero when there is no mark, so a GB18030 file loses no bytes. Before, UTF-8 without a byte-order mark was decoded only after the stateless decoder proved the bytes valid. Now `fromUtf8` trusts core. If core ever answered UTF-8 for invalid bytes, they would come out as U+FFFD rather than falling back to GB18030, so core must keep the rule that invalid UTF-8 is never UTF-8. Whether the ICU charset-detector step survives in core, or is replaced by something without ICU, is up to the core side. I'll check that its behaviour matches the old rules on the cases the old comment called out.

With the helpers gone, this file no longer needs `unicode/ucsdet.h`, `<cstring>` or `<iterator>`. It does need `core/text_codec.h`. `unicode/ucnv.h` stays for the converters. I still need to check whether `QStringDecoder` is used anywhere else in the file before dropping its include. The header comment for `DecodeText` should stop restating the rules and point at core's function instead, so they are described in one place.

Tests belong mostly in core, on plain byte strings. A byte-order mark should give UTF-8 with a skip of three. Plain ASCII should read the same either way. Text like 站 or 桩 in code page 936, which happens to be valid UTF-8, must come out as code page 936. Genuine UTF-8 Chinese text should be UTF-8. Invalid UTF-8 should be code page 936. At this level, one test should check that a file with a mark decodes without it, and that a code page 936 file decodes whole.